The sources are not laid out consistently. Some signatures and calls are wrapped well short of the line limit, include lists are not sorted, and some small functions sit on one line while others do not. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. The whole project, including this load-command file, its header, the benchmark, the fuzz harness and the main form, should follow one formatter style so that running the formatter leaves files untouched. Behaviour must not change.

In this file, both overloads of RunLoadCommand wrap their parameter lists after dialogFileName, even though const TWaveLog& Log fits on the first line. The DecodeFrames call in LoadReadFile keeps its first arguments on the assignment line. Formatter output looks different: it packs parameters as far as the column limit allows and breaks before a long call expression. The header declaring these overloads has the same hand-made wrapping, so it has to be reformatted too. Otherwise the declarations and definitions would read differently, and the next formatting pass would reflow them anyway.

I could tidy only the lines I happen to touch, but that keeps the churn going. The better course is to run the formatter over every source file in one pass and accept what it produces. Sometimes that output looks odd. In the benchmark, RunLoadCommand with a lambda argument breaks after the opening parenthesis. In the fuzz harness, ReadWaveFile gets the same treatment. I will leave these alone rather than fight the tool, because hand adjustments would just be undone. Other effects follow from the style and need no special care: includes get sorted, so SeriesPlots.h moves after LoadCommand.h and QSaveFile moves after QPushButton, one-line function bodies are expanded, and long builder chains get one call per line.

Nothing here may change meaning. The lambda passed to DecodeFrames still releases block memory before the given byte count, and the default arguments on the header overload stay as they are. To check, I will rebuild and run the existing tests, including the fuzz seeds. A second run of the formatter should then report no differences.